Claiming the result file and locking it against other runs are two separate calls on every platform, and the caller has to make both in the right order. I want one step that opens the file without emptying it, locks it, and reports whether another run already holds it. A file system that cannot lock at all must still let a single run work.

On Windows, claim_file opens the path with CreateFileA, using OPEN_ALWAYS and read/write sharing, and stores the handle in hold. Then lock_claim tries an exclusive, fail-immediately LockFileEx at an offset far into the file, set by lock_offset_high. It returns false only on ERROR_LOCK_VIOLATION. lock_claim never checks that hold is valid, so correctness depends on the caller checking claim_file first. The POSIX side has the same split with flock. I'll fold the lock into claim_file and report the result through a bool reference, held, which is true only when another run has the lock. The return value still says only whether the open worked. Short-circuiting keeps LockFileEx off an invalid handle, and GetLastError is read straight after the failed lock. A lock that fails for any other reason leaves held false, so a file system without locking still works. I'll also pass 0 for the flags and attributes instead of FILE_ATTRIBUTE_NORMAL, which should make no difference for an ordinary open.

Beyond this file, the header declaration and its comment need updating, and the POSIX version needs the same merge. The caller probably needs to make a single call and act on held, which is the opposite sense of lock_claim's old result. I still need to check the caller. Tests should cover these cases:
- A second run started while a first holds the file sees held true and leaves the contents intact.
- A file system that refuses locks gives held false and the run proceeds.
- A failed open returns false with held false.